The rows table in the KeyboardFlow test RowsUpToTheFirstZeroLiftMakeTheTest is aligned by hand with extra spaces that the project's formatter does not produce. A formatting check or reformat would keep flagging it. The file should match the formatter's output, and test behaviour must not change.

The `rows` initializer in RowsUpToTheFirstZeroLiftMakeTheTest pads some inner braces with extra spaces, such as two after `{"0.1", "60", "2"},` and three after `{"0", "200", "8"},`. This lines up the columns of the two lines by hand. An automatic formatter keeps the columns aligned but one column further left, with a single space after `{"0.1", "60", "2"},` and two after `{"0", "200", "8"},`, so this spacing is not what it produces. Any run of the formatter would rewrite this block, which adds noise to later reviews.

I am only collapsing the padding to what the formatter emits. The values, the six rows, the three columns, the leading "0" lift in the fourth row, and the loop that feeds `Lift` and `Cfm` into `tab.Leave` all stay exactly as they are, so the test's meaning is unchanged. No new test is needed. The existing test should still pass as it does now. Other files may have the same drift and probably deserve a formatter pass too.